The host window's Results menu can only export the last finished run to a file. There is no way to browse the runs already stored in the results database from inside the app. Operators want a Results window that opens from that menu, lists what the database holds, and updates to show a newly finished run while the window is open. Without it, reviewing past runs means leaving the app.

Today AddResultsMenu adds a single entry, "Export results…". It is disabled until a run finishes. StoreFinishedRun writes each finished run through storage_ and reports in the console whether the store succeeded. I want a second entry, "Results…", placed ahead of export. It opens a ResultsWindow over the database the runs go to, which store::ChosenDatabaseUrl(std::nullopt) probably resolves the same way the storage does. The window is made lazily the first time it is shown and parented to the host, so it lives with the host window. Reopening it reloads rather than rebuilding, then shows and raises it. That keeps one window instead of stacking copies. Building the window eagerly in the constructor would open the database before the operator asks for it, so I avoid that.

The other piece is freshness. After StoreFinishedRun stores a run, a window that is visible should list it, so I reload there only if results_window_ exists and isVisible(). A hidden window reloads anyway when it is next shown. The header needs a forward declaration, ShowResults, and the pointer member. A test should trigger the action named showResults, finish a run with the window open, and check the new run appears. It should also confirm a second trigger reuses the same window.